When two maps in a folder share a GUID, the receiver shows only one of them. The folder check reports this, but the map list's per-row "Check" cell does not, so a user browsing the list cannot see which maps are affected. Each such row should carry a warning that names the other maps with the same GUID. The warning has to stay in place after a map is loaded and its tile check arrives later.

Today CheckFolder groups maps by GUID and adds a folder-level "guid-copy" warning per shared GUID, listing its maps. The map list page is separate: ShowCheck builds the hint and colour only from the TMapCheck it receives, so copies never reach a row. One option is to open a folder check from the page. Instead I'll pull the GUID grouping into a helper, MapsByGuid, that CheckFolder keeps using. On top of it I'll add GuidCopyFindings, which returns an optional per-map warning naming the other copies. The page remembers each row's GUID in guids_ and computes the copies once at EndScan, when every row is filled. It stores each map's latest check in lastChecks_ as ShowCheck runs, and then re-shows the affected rows with the copy finding appended.

The tricky case is the loaded map. Its tile check runs on its own thread and arrives after the scan. RefillLoadedMapRow also rewrites the row. Both paths go through ShowCheck, so ShowCheck must merge in copies_ every time rather than only at EndScan. Rescans must clear copies_ and lastChecks_ in BeginScan. Maps without a GUID are left out of the grouping.

The test copies good.jnx to same.jnx. It checks that both rows read "1 warning", good's in orange, and that an unrelated error row is unchanged. It then loads good, waits for the tile check, and confirms the warning and the exact tooltip text are still there.